On the "EXIT GAME?" prompt, the gold highlight on YES or NO doesn't line up with the black "YES / NO" text under it. It looks doubled or smeared, especially when the installed font differs. The highlighted word should sit exactly over its place in the line, whatever font is actually in use.

In DrawStateTexts the exit prompt first draws "YES / NO" at x 320 in black. It then repaints pieces on top for the cursor. When MenuCursor is 1, YES is drawn gold at 320 and "/ NO" is redrawn black at a fixed 399. When MenuCursor is 2, NO is drawn gold at a fixed 430 and "YES / " is redrawn black at 320. Those hard-coded x values only match one particular set of glyph widths for Comic Sans MS at size 25. If the font is substituted or the metrics differ, the repainted pieces land off their original positions and overlap the first pass.

I'll work out the offsets from Canvas.TextWidth of "YES " and "YES / ", measured after SetFont so they use the font we really have. Measuring the prefix of the whole line, not adding up separate word widths, keeps the spacing the same as the single TextOut. Tweaking the constants would just move the mismatch to other machines. A check could confirm the repainted segments start at the measured prefix widths for both cursor states.